The comment above the warm-up step count states that a person's first card was a fifth slower than their second. That overstates things: the slowdown was only observed with the worker alone in a page. The comment should say so, so readers don't take it as typical user-facing behaviour.

The comment above gc_warm_up_steps explains why the warm-up cards go round twice. In the first round the engine's first optimised code for the row stages guesses its callees from the cards seen so far, and that code is thrown away at the next kind, so after one round the row stages are still on baseline code. The parenthetical backing this up says "the person's first card was a fifth slower than their second". That implies a measurement of real use, but the measurement was of the worker alone in a page. I'm rewording only that clause to name that setting and to compare the first card with "a second" rather than "their second".

The function still returns twice the size of gc::web::kWarmUpNames, and gc_warm_up is untouched. Since this is a comment-only change, there is no behaviour for a test to pin down. I'll probably check whether any other comment or note repeats the old "person's first card" wording.